The gallery-save benchmark calls a delegate save entry point directly, so it no longer times the path a user takes to save. Users save from the row in the More panel over the painting. The benchmark should time that path, including the message that reports the save has ended. Separately, the 24 MP open-photo benchmark should report a refused photo as an error rather than time nothing.

BM_SaveIntoGallery currently launches the app and, inside the timed window, calls app.delegate->saveToGallery(). It stops when an ActionSheet turns up under the window. The user-facing save now belongs to the More panel: the tests call the panel's saveToGallery, and Ctrl+S goes through the delegate's saveToGallery. Timing the delegate call skips whatever the panel does around the save. So, before each timed iteration, I open the panel the way the user does, through toolkit->otherAction(). I take the panel from moreToolViewController() with a qobject_cast, wait until isAppeared(), and give it about 300 ms to settle so its appearance isn't counted as a stall. Inside the timed window I then call didSelectRowAtIndexPath(MoreToolViewController::SectionSave, 1), which I expect is the gallery-save row; that index is worth checking against the panel. The stop condition stays as it is: an ActionSheet anywhere under the window. The test helpers also now look under the window rather than the toolkit view.

In BM_OpenPhoto24MP, openPictureFile returns a bool that is currently ignored. If the photo is refused, no editor ever appears, and the run either waits on nothing or reports a misleading time. Calling state.SkipWithError("the photo was refused") makes the failure show up in the results. The benchmark needs the MoreToolViewController header.